The grid PDF report tests change the process's working directory by hand. SetUp saves the current path and switches into the temp folder, where the report keeps its settings, and TearDown switches back. This save-and-restore is fiddly and easy to get wrong. The tests should still run inside the temp folder, with the original directory restored reliably and without hand-written bookkeeping in every fixture.

Right now the GridPdf fixture stores std::filesystem::current_path() in a `start` member during SetUp and then moves into folder.path(). TearDown calls ui::releaseAllWindows() and restores `start`. The restore depends on TearDown running and on no one forgetting it. The same pattern probably appears in other fixtures that need a settings folder. I want an RAII helper, a testing_support::CurrentFolder, that switches the directory in its constructor and restores it in its destructor. It would sit next to TempFolder, RecordingInteraction and the other support types.

Member order matters. `here` has to be declared after `folder` so the temp folder exists before we enter it. Members are destroyed in reverse order, so the directory is restored before the folder is removed. The fixture then loses `start` and the filesystem calls, and TearDown only releases windows. SetUp keeps the seam.inModal setup. Existing tests should behave the same. The main thing to confirm is that the working directory after the fixture matches the one before it. The helper probably deserves a small test of its own for that.